The log statistics report builds its JSON output by hand: a long chain of begin/end calls that have to balance, with every counter cast to a signed 64-bit number on the way out. The rest of the tool is moving to a single JSON document model that reads descriptions and writes command output, and this report is one of the last users of the old streaming writer. Please move the report onto that shared model. Its JSON output should keep the same fields, nesting and conditional percentile fields, so scripts that consume it keep working.

Today LogStatsJson drives a JsonWriter: it opens the top-level object, opens a "files" array, writes one object per FileStats with path, lines, malformed and a nested malformedLines array, then a "processes" array whose entries carry pid, sessions, lines, errors, first, last and an "operations" array. Each operation row gets p50, p95 and max only when Summarize reports a nonzero count, followed by unclosed and unmatchedExits. Every EndArray and EndObject has to match an earlier Begin by hand, and each unsigned counter is cast to int64_t because that is what the writer's Number accepts. The function returns the writer's text with a "\n" appended.

Now that commands and the machine model use the shared document type, keeping a second JSON path just for this report means two sets of escaping and number formatting that can drift apart. I will build values instead. I start with files and processes as empty arrays, push one object per file with malformedLines taken straight from the vector, and build an operations array per process. For each operation I start from the always-present fields and set p50, p95 and max only when p.count > 0, then unclosed and unmatchedExits. The process object is pushed last, once its operations array is complete. Because values are built bottom-up, the nesting can no longer be mismatched, and the int64_t casts go away since the document stores unsigned values directly. I could keep the writer and only tidy the casts, but then the report stays on a separate output path from the commands, which is the thing I want to remove.

The edge cases need care. An empty malformedLines or sessions must still come out as [] and not null. Brace-initialised objects must not be read as arrays of pairs. The percentile fields must stay absent, not null, when there are no scopes. The trailing newline moves into JsonText; Sessions drops its explicit "\n" the same way, so JsonText probably adds one, but I need to check. I also need to check whether the document keeps keys in insertion order or sorts them, because sorting would reorder fields that consumers might be comparing.

A test should run a small log set through LogStatistics and pin the exact text. It should cover a file with malformed lines and one without, an operation with scopes and one without, a path that needs escaping, field order, and exactly one trailing newline. Once the last users are gone, json_writer.h can probably be removed, but its remaining includes still need a look.